"Send all" overwrites Custom or Internal slots on the instrument, but its window does not say which voices will be lost. A user can wipe out voices they care about without noticing. The window should list the voices the chosen options would replace, naming the first few and counting the rest. It should mark names that come only from the factory list because the instrument never reported them, and say whether the voice library keeps the old contents first. If a backup is wanted, the user should be able to run it from that window and return to it with the real names filled in.

Today `SendAllVoices` builds a `TfmBankSend` from the voice count, the count of full voices, the stored gap and the translator. It then runs it modally and proceeds only on Accepted. Nothing in that window tells the user which of the instrument's slots get overwritten or what they currently hold. The program already knows a name for every slot. `m_customNames` or `m_internalNames` come from the slot name files. Failing those, `VoiceCatalogue::builtInNames` gives the factory list for the selected PROM. That lookup lives inline in the bank picker's name lambda. It also only uses the slot names when they exist and otherwise falls through to the built-in list.

I'll pull that lookup into a `heldName(bank, slot)` member that returns the name plus a `confirmed` flag. The flag is true only when the name comes from the slot name files. The slot is 1-based, to match `renameSlot` and the plan's step slots, so the picker lambda now passes `patch + 1`. The picker's behaviour for Custom and above should stay the same. The difference is that the fallback now goes through `Bank(bank)` on the same PROM lookup instead of the outer code path. Keeping one function means the picker and the send window cannot disagree about a slot's name.

For the text, the existing `BankSendPlan::Make` is the better basis. Recomputing targets from the dialog's radio buttons would duplicate the planning logic and drift from what actually gets sent. The plan is built with the options the dialog currently shows. If `Make` throws a `VentaroError`, I show `error.text()` in the window. That tells the user before pressing Send what would stop the send. Full steps are skipped, since they don't land in a Custom or Internal slot. I name at most four replaced slots as "place (name)", with an asterisk for unconfirmed names. The count goes into the header and " and N more" covers the rest. A footnote explains the asterisk. A last line says whether `m_library->keepsSlots()` keeps the old contents. If nothing is replaced, a separate sentence says so.

The dialog gets a `Describe` callback and a label that shows its result. It also gets a "Back Up First..." button that closes the dialog with a `BackUpFirst` result code. The label is recomputed in `updateControls`, which now also fires when the two slot spin boxes change, since those move the targets. In `SendAllVoices` I loop while the answer is `BackUpFirst`. Each time I run `btnBackupClick()`, call `where.refresh()` so the label picks up the names the backup just read, and show the dialog again. The header needs the `HeldName` struct and the two new member declarations. The dialog header needs `BackUpFirst`, `Describe`, `refresh` and `lblReplaced`, and those still need a look to confirm they line up.

Edge cases to keep in mind: `translate` wraps the format strings, so translators see whole sentences with placeholders. Names are trimmed because slot names are padded. The lambda captures `bank` by reference. That is fine because the dialog never outlives `SendAllVoices`. If the backup fails, the loop just reopens the window with the names unchanged, and that behaviour is acceptable.

The test should drive "Send all" on the 64-voice bank and press "Back Up First..." once, capturing the label each time the window appears. The first text should start "Replaces 64 voices of the instrument: Internal 1 (", contain "*), Internal 2 (", and end its list with " and 60 more" followed by the factory-name footnote. After the backup, the second text should show the same header, and its names should come from the instrument, which presumably means no asterisks and no footnote. All 64 voices should still land in order with the gap respected.